A host that passes an NTSC frame rate as a double usually writes it rounded to three decimals (23.976, 29.97, 59.94). Today the snap to N × 1000/1001 uses a tolerance that grows with the rate, so how close a value must be depends on its size. The rule should match how hosts actually write these rates, and its documentation should say so.

Right now RateFromDouble picks n = lround(fps × 1.001). It returns n × 1000/1001 when fps is within fps × 1e-5 of that rate and more than fps × 1e-5 away from a whole number. Otherwise it falls back to Nearest with denominators up to 1001. Because that tolerance is relative, it is tight for small rates and loose for large ones, which doesn't reflect where the error comes from. A host rounds to a fixed number of decimals, so its error is absolute. For example, 23.976 is 24000/1001 less about 2.4e-5.

I'll use an absolute bound of 5e-4, half a unit of the third decimal. I'll tighten the whole-number guard to fps × 1e-6, which should keep integer rates out of the NTSC branch. The header comment should state the new rule. Tests should check that 23.976, 29.97, 59.94 and 119.88 become N × 1000/1001, and that integer rates stay whole. They should also check that a value more than 5e-4 off, such as 23.98, goes through Nearest, and that non-finite or non-positive input still throws.